The Help button on the project bar has no caption and relies on the style's dialog-help icon. On some styles or platforms that icon is probably empty, so the button looks like a blank square. It should show a recognisable question-mark icon wherever the app runs.

Right now `ProjectBar` creates `bbtnHelp` with an empty caption. It takes its only visual from `style()->standardIcon(QStyle::SP_DialogHelpButton)` and fixes the button at 32 by 28. Dialog-button pixmaps are meant for dialog button boxes, and probably not every style or theme supplies them. When the style returns a null icon, nothing on the button says what it does. This matters more now that the real main screen is what the application opens.

I'm switching to `SP_MessageBoxQuestion`. It stays a built-in standard icon, so there is no new resource to ship and no change to how the button is built. Message-box icons are probably more widely provided, and the question mark reads clearly as help. I considered bundling a custom image or setting a "?" caption. Either would need more work, and the caption would clash with the rest of the icon-only buttons. Message-box pixmaps are usually large, and `QIcon` should scale them down into the fixed 32 by 28 button, but that still needs a visual check.

A test should check three things: `bbtnHelp->icon()` is not null under the default style, its object name stays "bbtnHelp", and its size stays 32 by 28.